Opening a pattern reads the file and draws it into the window's work form in one step, so nothing can read a pattern without a window, mirror and progress to hand. Saving has the same coupling: the metafile is built from what was drawn and from page sizes held in the work form, not from the pattern itself. The list of export formats is also fixed, so a platform cannot offer formats of its own. I want a pattern that can be read on its own and saved from its own data. Opening and saving should behave as they do now. A platform should be able to add extra save formats after the built-in ones.

Right now `MainForm::loadFile` calls `m_libFile.LoadPattern(path)`, and the `LibFile` behind it is built with the dimension, mirror, work form, progress, messages, settings and picture. Reading and drawing happen inside that one call. The page size then comes from `m_dimension`. Pixels are worked out inline: only when width and height are both `>= 0`, with `roundToLong`, and an empty result counts as an unknown format. `SaveAs` builds `ExportOptions` through `exportOptions`, which takes `PatternWidth()` and `PatternHeight()` from the work form, and passes `m_workForm.drawing()` to `LibEMF::SaveMetafile`. So export depends on the view being in a particular state.

The cause is that `LibFile` lives in the shell and owns the whole open. My plan is to move it under the document. It will need only messages, the settings store and a pointer to the temporary picture, and it will produce a `Pattern` that holds the lines, shapes and page size. Drawing becomes a separate step that `MainForm` runs itself, using `LibDraw::DrawPattern(m_workForm.drawing(), m_mirror, pattern)`. Export reads from the pattern through `pageOf(pattern())`, so `ExportOptions` no longer carries page sizes.

I could have kept `LibFile` drawing and only exposed the pattern on the side. That would leave the reader tied to the view, and the test harnesses would still have to build a work form just to read a file. I could also have let the exporter keep reading the `Drawing`. But then a save would show whatever the view holds and not what the file said, and any code without a window could not export. Splitting read, draw and save along the `Pattern` keeps each part usable alone.

There are edge cases to carry over exactly. The pixel check moves into `pagePixels` in the pattern-size code. It keeps the `!(width >= 0 && height >= 0)` guard, which also rejects NaN, and it still returns nothing when either rounded count is empty. If the draw fails, I give the same `MsgFormatUnknown` as a bad page and call `ClearWorkForm`, so partly drawn elements are never shown or saved with the next pattern. `setPatternSize` still gets the width and height, now taken from the pattern.

For formats, `MainForm` gets a format table and adds `m_platform.moreFormats`, so a platform's formats come after the core ones. The filter string is built from `m_formats.rows()`, which now holds pointers. Each `filter` is wrapped in `std::string`, and the extension becomes a call, `extension()`. The `FilterIndex` rules stay the same: index 1, or anything past the list, saves the plain metafile, and a listed format gives the name its extension. Several other things change with this:
- The header drops `libFile()`, `dimension()`, `WorkFormClean()` and `exportOptions`, and exposes `pattern()` and `formats()`.
- `BuildScene` takes a page of elements instead of a `Drawing`.
- Any caller of the removed accessors probably needs a look.

Tests should pin down several things:
- Loading through the harness means `LoadPattern` followed by `DrawPattern`, as an open does.
- Settings are read from `file.pattern().settings`.
- Saves built from a page made of the drawing's members give the same bytes as before.
- A negative, NaN or oversized page fails with the unknown-format message and leaves the work form empty.
- `MainFormHarness` accepts extra formats, and those formats show up in the dialog filter after the built-in ones, each saving under its own extension.